Running a SELECT gives no account of how the engine meant to answer it. A user cannot see which tables were opened or how the WHERE clause was split into filters. Join order, the scan and sub-queries stay hidden too, as does whether the result was live or canned. We want an optional plan report that a caller can request through the execute options. It should be written only when requested, so people can see why a query is slow or returns what it does.

Right now TSelectExecutor::Execute opens the sources and runs the IN sub-queries. It then builds the select list and goes either live or canned, and none of these decisions is recorded anywhere. TExecuteOptions carries only the progress callback, so a caller has no channel to receive a description. I'll add a nullable TPlanReport pointer to the options and copy it into the executor at the start of Execute. Every report helper then checks it, so nothing is written without one and the existing path behaves as before.

I'm keeping the reporting as private member functions in a separate source, select_plan.cpp, and not inlining it in the execution code. The helpers are ReportTables, ReportWhereHeading, ReportFilter, ReportJoinOrder, ReportScanAndJoins, and OpenFrame/CloseFrame around each sub-query. This keeps the execution logic readable. One subtlety is that JoinOrder and the condition placement in MakeProducer change the join order and conditions, and a right join may be reversed. The report should show both what the user declared and what will actually run. So NoteDeclaredJoins snapshots order, conditions and kinds into declared_* members before reordering, and DescribeJoins formats either form. Sub-queries run through their own executor with the same options, so their sections nest inside a frame.

The result builder also needs to describe the canned result set, so it now resolves ORDER BY and GROUP BY columns in its constructor. That moves the error for an ORDER BY or GROUP BY item that names no result column into construction, and callers of that constructor probably need a look. A test should check that nothing is written with a null plan. It should also check the live and canned headings, declared versus chosen join order, and the framed sub-query text.